The main window still has no working display area. The panes are arriving one at a time: the play list pane is already real, but the display area is an empty placeholder. That means skins that define display controls show nothing there, changing the view does not show or hide those displays, and a skin change does not redraw them. I want the display panel to be real and driven by the window the way the play list already is. It should follow the view mode and its options, pick up skin changes, and let go of its connections when the window asks the displays to disconnect.

MainPanes owns a play list pane built from the window, services, command target and control map, and it forwards setView and skinChanged to it. DisplayPanel, by contrast, is an empty local class beside LibraryPane and PlayerPanel. setView ignores its ViewControlOptions argument, and disconnectDisplays is an empty body. The window already calls these entry points, so the displays are dead only because the panes object has nothing behind them. The real DisplayPanel is defined elsewhere, so I need to include its header and delete the empty local definition. Keeping both would clash.

I'll handle the displays the same way as the play list. A displays_ unique_ptr is built in the constructor's initialiser list, taking the window, services and controls. It takes no CommandTarget, because displays probably don't issue commands; that needs a check against the DisplayPanel constructor. The member also has to be declared in MainPanes' header, after playList_, so the declaration order matches the initialiser order. setView passes the view and the options on to displays_->setShown, skinChanged calls both panes, and disconnectDisplays calls displays_->disconnect(). I considered letting MainWindow reach the panel directly, but MainPanes is already the facade the window talks to, so routing through it keeps the window unchanged. While editing the constructor I'll collapse the contextMenuRequested lambda onto one line; its behaviour stays the same.

One edge case worries me. If disconnect() on a QObject-derived panel is QObject::disconnect, it would drop every signal connection rather than just the display feeds, so I have to confirm what DisplayPanel::disconnect means. setDisplay is still a stub and stays out of scope. A test should build MainPanes with a skin that has display controls and then check three things: switching views shows or hides them according to the options, a skin change refreshes them, and disconnectDisplays stops updates without crashing a later skinChanged.